When the two-player frame already holds its full quota of world-state records, the hero's own record is dropped without a word. Other records that hit the same limit are reported. The hero's record should follow the same rule: when the list is full, write nothing and leave the count unchanged, but log one warning. Without that warning, a lost hero state is hard to trace.

Today `Hero::publishWorldState` checks `worldStateCount_` against zero and `TwoPlayerState::kWorldStateRecords` itself. It then claims the next slot, resets it to a fresh `WorldStateRecord` and fills in the hero's id, kind -1, position, run target, velocity, facing, state, rotation, health and stamina. When the list is full it simply skips, with no log. The test's wording ("as for every other record") suggests the other publishers go through a shared append on `TwoPlayerState` that owns the bounds check and the warning. I'll check that `appendWorldStateRecord` exists, returns null when full and resets the slot it hands out, as the old inline code did. The hero should use that helper rather than grow a second copy of the bounds check and its own logger. The fill stays the same, only through a pointer.

The test should fill the list and then run `hero->update` over two frames. It should confirm that `worldStateCount_` stays at `kWorldStateRecords` each time, and that "Two-player frame holds 100 records already" is logged as a WARNING exactly once across both frames. That pins down both the dropped record and the once-only report. The second-player stroke publishing after the record is left alone.